On a large outline of about 22,000 expanded rows, selecting everything with Select All, extending the selection to the end with Shift+End, or clicking a row after either one makes the document window hang noticeably. Each of these actions should settle, including its repaint, within about 100 ms of processor time. The outline must still report the same rows as selected, the same first selected row and a matching count, and it must stay correct after modules open or close, the model resets or reloads, or the selection is changed in code.

Right now every selection query in VekNSOutlineView goes back to the selection model one row at a time. isRowSelected maps the row to an OutlineItem with itemAtRow, builds its index with indexOfItem twice, and asks selectionModel()->isRowSelected. selectedRows does that for every row from numberOfRows() down to zero. selectedRow builds that whole vector only to return its last entry. numberOfSelectedRows calls selectionModel()->selectedRows(). When a large part of a 22,000-row outline is selected, every check walks the selection's ranges. A delegate that asks for selected rows, or a repaint that asks row by row, then does work that grows with rows times ranges.

The plan is to read the selection's ranges once after each change and keep a per-row flag. rebuildSelectedRows fills a mutable rowSelected vector the size of rows and keeps selectedCount beside it. After that, isRowSelected is a bounds check and a lookup, selectedRows walks the flags from the end (reserving selectedCount), selectedRow returns the first flagged row, and numberOfSelectedRows returns the count. I could instead keep the per-row calls and only avoid the repeated indexOfItem, but that leaves the cost tied to the number of ranges on every query. A flag vector makes everything after the single read cost nothing.

To turn ranges into outline rows I need to know where each module sits. So rebuildRows also fills moduleRows, the row number of each module, as it pushes module rows. A top-level range, one with an invalid parent, maps each child c to moduleRows[c], or is skipped if c is past the last module. A range under a module maps child c to moduleRows[module] + 1 + c, and it must stay below the next module's row, or below the row count for the last module. That bound handles closed modules by itself: their event rows are not in rows, so first equals end and nothing is marked. A module index past moduleRows is skipped. Ranges that overlap are counted once because a row already flagged is passed over. One result is that the count now covers only rows that are in the outline. Events selected under a collapsed module no longer count, which matches what selectedRows returns.

Invalidation is the real risk. selectionValid must fall whenever the rows or the selection might change. The model's reset, layout and insertion signals already clear rowsValid, and they now clear selectionValid too. rebuildRows clears it whenever it rebuilds, because row numbers move. askDelegate clears both flags on expand and collapse. selectionChanged clears it before anything else runs, so the delegate's outlineViewSelectionDidChange sees fresh data. selectRowByExtendingSelection and deselectAll also clear it directly, because the selection may change while its signals are blocked.

Row-based caching is probably not enough on its own. The selection model keeps selected indices in a hash table. Event ids that are just the module index plus one would pile onto a few slots, so the model's internal ids are spread by an odd constant elsewhere. That work belongs to the model and needs no change here.

The test should open the large house, expand everything, and time Select All, a click after it, Shift+End from the first row, and Home followed by a click. Each is measured in processor time through the repaint and processed events, and each must stay under 100 ms. It should also print numberOfSelectedRows so a wrong count is visible. Separately, it is worth checking that collapsing a module with selected events drops them from the count, and that deselectAll followed by a query returns -1 from selectedRow.